Several drawing tests make their own temporary folders. The submit-session test calls mkdtemp and deletes the folder only on its last line. If any ASSERT before that fails, the test returns early and the folder stays on disk. The paint-file dialog tests keep their own private scratch-folder class that does the same thing. The submit test also has its own copy of a pixel-reading helper. I want these tests to use one shared temporary-folder helper that always removes the folder, and one shared pixel helper, so there is less copied setup and no leftover folders.

The submit-session test builds a "session-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It then builds the .tbp path by adding "/session.tbp" to the folder string. Cleanup is a remove_all call at the very end of the test body. Because gtest's ASSERT macros return from the test function, any failed assertion before that line skips the cleanup and leaks the folder. The paint-file dialog tests avoid the leak with a ScratchFolder class that removes the folder in its destructor. That class is local to its file, and it also relies on mkdtemp. The submit file also defines its own PixelAt. That is probably duplicated elsewhere in the drawing tests.

I will use the shared scratch directory type from tests/platform/system in both files. Its destructor removes the folder, so cleanup no longer depends on reaching the end of the test. Joining a name with operator/ gives a path string that Utf8ToUtf16 and the existing std::string callers can take directly. That replaces both the hand-added separator and File(). I am not moving ScratchFolder into a header, because a shared helper already exists for this. Once mkdtemp is gone, <cstdlib> can go too.

One edge case matters. If the folder cannot be created, the old ScratchFolder silently left an empty path. The submit test should assert that Path() is not empty before it writes anything. Otherwise it would write into a relative path with no warning. The folder object must be declared before anything that writes into it, so it outlives the board's file use. For PixelAt, I will include the drawing model test-support header and delete the local copy. I still need to check that this header provides a matching PixelAt in this namespace. The tests themselves keep their existing checks, and the pixel-for-pixel comparison should still pass.